Each object header declares its own network record struct, and each list's receive function decodes raw bytes itself. The thing record is one of these. The wire formats should be defined in one shared place, and receivers should take an already-decoded record. That way decoding and rejecting bad records happens once, not separately in every object module.

Today the thing header declares ss_ThingRecord (kind 5, 28 bytes) with its own vWrite and bRead. sc_AllThing::vReceive takes a byte span and runs bRead. On failure it leaves one trace line ("record ends early" or "not a thing record") and returns. Otherwise it calls vUnpack on the thing whose lIndex matches. Bullets, props, mines and enemies follow the same pattern, so I am moving all the record structs into one shared network header that this header includes. I am also changing vReceive to take a const ss_ThingRecord&.

The shared record's position probably no longer is the engine's sc_Point directly. So vMakeRecord and vUnpack need an explicit conversion, through oPlain and oSet. Every caller that handed vReceive a span has to decode first, and I still need to check those callers. The failure handling must survive that move: a short record or one of the wrong kind must still be refused with a trace line before any thing changes.

A test should pin down three things:
- a write/read round trip keeps lIndex, position, lLife and bNear;
- short and wrong-kind records are refused;
- vReceive updates only the matching lIndex and ignores an unknown index.